Each benchmark file that seeds a cached store carries its own copy of the same barcode helper: "69" followed by the index zero-padded to eleven digits. Several also repeat the same few lines that copy the cached database into a fresh working directory. The copies can drift apart. That would quietly break benchmarks that depend on barcodes from different stores lining up, or on a chosen barcode matching no generated goods. The barcode rule and the working-copy step should each be defined once and shared by all the benchmarks. The stores they generate should stay the same.

Right now this benchmark defines a file-local `Barcode(int i)` that returns "69" plus `i` padded to 11 digits with zeros. It uses it for the 库存表 rows and for the 2024进货详单 lines, where unchosen lines get `Barcode(line + 1)`. The chosen line gets `kChosenBarcode`, "6999999999999", and the comment says no other goods carry that barcode. The checkout, purchasing and analysis benchmarks each have a byte-identical `Barcode`. The checkout and purchasing ones also repeat the same remove/mkpath/copy of data1.db into a `_work` directory.

I'll put a shared `BenchBarcode` and a `WorkingCopy(cache)` in one common benchmark header and include it everywhere. This file only needs the barcode helper. Its store is built in place and returned as is, and I'm not changing that. The shared helper must produce exactly the same string the local one did. If it didn't, the cached stores under /tmp would no longer match freshly generated ones, and the claim that no goods share `kChosenBarcode` would need checking again. With 13-digit barcodes and indices well below 99999999999, the guarantee still holds.

I'm renaming rather than keeping the name `Barcode`. A free function `Barcode` could collide with identifiers in the project headers the benchmarks pull in, and the bench prefix makes its origin obvious. The header also has to be reachable from the benchmark build, probably through the bench target's include path, which still needs a look. A useful check is that a rebuilt store holds the same barcodes as before. After that, the history lookup for `kChosenBarcode` should still find exactly its `kHistoryLines` lines.